Reading large vCard files is slower than it needs to be. For every content line, the reader upper-cases a copy of the line's head and searches it for QUOTED-PRINTABLE and BASE64. Almost no line needs this: the answer only matters when a line ends in "=" or is followed by a line that looks like base64 data. The reader should skip that per-line work in the common case and still join lines exactly as it does today. This fits the wider effort to speed up contact import.

Today `ContentLines::Next` takes each physical line and builds an upper-cased `std::string` of everything before the first unquoted colon. It sets `quoted_printable_` and `base64_` from that string before deciding whether the line continues. `SoftLineBreak` and `UnindentedBase64` then just test those flags. So every line costs an allocation and two searches, although the flags only decide anything when the line ends in '=' or `IsBase64Data(next_)` holds.

I will keep a view of the first physical line and a "head not read yet" mark, resetting both in `Next`. The head is parsed on first demand and cached, so the parse runs at most once per logical line. `SoftLineBreak` and `UnindentedBase64` check their cheap condition first and only then ask for the head. This means `Continues` and those two helpers can no longer be const. I considered just speeding up the head scan, for example with a case-insensitive search that does not copy. That still does work on every line. Deferring the work removes it where it cannot matter.

The meaning must stay exactly the same. The head comes from the first physical line of the logical line, not from any continuation, as the old flags did. For that, the stored view must point into the source text and never into `joined_`, since `Joined` reassigns `joined_`. I still need to confirm that `TakeLine` returns views into the source. Tests should cover:
- a quoted-printable soft break being joined;
- a line ending in "=" without quoted-printable staying separate;
- unindented base64 after a BASE64 property being joined, and not after other properties;
- folding working as before;
- a continuation line that itself contains "BASE64" not changing the outcome;
- a colon inside quotes still being handled by `FindUnquoted`.